A sweep runs to completion with no sign of progress and no way to stop it. The new planner window needs a progress bar while a long Monte Carlo sweep runs on other threads, and it needs a Cancel that actually ends the sweep rather than leaving it running.

Today run_sweep in the sweep header takes only the Sweep. It prepares the sweep, splits the values into blocks across workers, and evaluates every point before returning. Nothing reports how many points are done, and nothing can stop it partway. That is fine for a blocking call, but the planner runs the sweep off the GUI thread and wants to poll it. I'll add an overload that also takes a SweepProgress holding two atomics: a done counter for the window to read, and a cancel flag for it to set. The existing signature forwards to the new one with a local unobserved instance, so current callers keep working unchanged.

Inside run_block, each worker checks cancel before each point and increments done after it, using relaxed ordering. That is enough for a counter and a stop flag. A point already being evaluated still finishes. After the workers join, a set flag throws SweepCancelled rather than returning a result with holes, which keeps a half-filled result from ever reaching the charts. Tests should pin down three things: done ends equal to the number of points, a cancelled sweep throws SweepCancelled, and the plain overload behaves as before.